A failed check today carries only a bare message string and a control name, and prompts show it as plain text. Failed checks should travel as the common message type the rest of the code uses, so their text and the control at fault come in one shape. This test has to keep working with that shape.

The Fault struct in the form header holds a message string and a control name. Form::ShowFault passes the string to IPrompts::ShowMessage and focuses the control. I am folding Fault into Message from core/message.h, which carries its text and a place with a control. ShowFault will take a Message and call prompts.Show. That means ShowMessage and ShowInformation on IPrompts give way to a single Show, and ScriptedPrompts follows.

This test walks every FileEditorForm's DeclaredChecks and flags a check with an empty control, or one whose control the editor does not have. Its logic stays the same. Only the field access moves from check.message and check.control to check.text and check.place.control, with the loop over Message. DeclaredChecks has to return Messages. I should also look for any other code that builds Fault by field or calls ShowMessage.